Painting the editor allocates a new string for every visible row on every repaint. The row is expanded into a fresh string and then copied or moved again on its way to the drawing code. With long rows, or with many rows scrolled or repainted often, this churn is wasted work on a hot path. Painting should reuse storage across rows and repaints, and a row's text should not be copied merely to be drawn. What appears on screen must stay the same, including word-wrapped rows that are drawn together with their neighbours.

Today `PaintRect` builds each visible row with `GetExpandedRow(row)`, which returns a new `std::string`. That string goes by value into `DrawRow` or `DrawSelectedRow`, and from there it is moved by value into `DrawRowText`. The reason for the by-value chain is that `DrawRowText` hands `text` to `JoinWrappedNeighbours`, which takes a mutable reference and may change it while joining a wrapped row with its neighbours. `DrawRowWithSelection` already takes a const reference, so only the plain path owns its string. The cost is at least one allocation per row per paint, and it grows with row length.

My plan is to keep a member buffer, `paintRow_`, and fill it through a `GetExpandedRow` overload that writes into an output string, so its capacity survives from row to row. The drawing functions then take `const std::string&`. `DrawRowText` makes its own copy only when it really needs one, which is when `WordWrap()` is on and the row is not empty. In that case `text` refers to the local copy, so whatever `JoinWrappedNeighbours` does to it is what the parser reads. Otherwise `text` refers straight to the caller's buffer. I could have kept by-value parameters and moved `paintRow_` in, but that would give the buffer away on every row and lose its capacity. In the non-wrap case `JoinWrappedNeighbours` receives an empty string. I still need to check that it leaves the text alone and only works out the state when wrap is off. If it does read the text, I have to pass it something that holds the row.

`DrawRow` and `DrawSelectedRow` are virtual, so any overrides elsewhere must change to the new signature. Because `text` aliases a member while the draw runs, an override that expands another row into `paintRow_` during drawing would corrupt it, and I want to rule that out. Tests should show that wrapped and unwrapped rows render as they did before, including empty rows, rows with tabs and selected rows. A row past the end should clear the buffer rather than leave stale text in it.